The security-button tests in this dialog test file answer the modal they expect with a free-running timer. That timer can outlive its test and answer a dialog that a later test opens. It can also leave a test stuck when an answer fails half-way. The negative case, where no dialog should open, also waits a long fixed time for nothing. I want the modal answering scoped to each test, so one test cannot disturb the next and a failed check cannot hang the run. I also want the negative case to finish quickly.

Right now each security test calls testsupport::answerNextModal with a lambda, and the wrong-password case passes a 300 ms delay. It then sleeps 400 ms so that any stray dialog would have time to be answered before it checks that nothing opened. That helper appears to arm a one-shot timer that is not tied to the test's lifetime. If the expected modal never appears, or if the test ends first, the pending answer can fire during a later test and reject that test's dialog. That gives confusing cross-test failures.

The fixture header gains a ModalAnswer class. It is a stack object that polls QApplication::activeModalWidget every 10 ms and answers the first modal it sees, at most once. After a timeout it rejects any QDialog that is still modal, so a QVERIFY that bails out of the lambda cannot leave the modal loop blocking. The timer is a member, so it dies with the object at scope end and cannot reach the next test. I replace each answerNextModal call in this file with a local `ModalAnswer answer(...)`. The other files that use the old helper still need a look.

In the wrong-password case the wrong credentials never open the security dialog, and the expected "Wrong user name or password." message is captured instead. Since ModalAnswer polls every 10 ms, a wait of 50 ms is enough for it to catch a modal that should not appear, so I cut the wait from 400 ms. The test still pins down that `opened` stays false, that the message list is exact, and that the entered password is kept.